The two scout-clock kill tests repeat the same long setup almost line for line. Each makes a temporary data folder, writes the scouting state into it, starts the child process with a mode and a time played, waits for its first line, then kills it and checks that it crashed. Only the mode, the time and what is checked afterwards differ. This copying hides what each test actually checks, and it lets the two copies drift apart. The tests should read as their intent and keep exactly the same behaviour and failure messages.

Right now both tests in ScoutClockAfterAKill build their setup inline. Each creates a QTemporaryDir and asserts it is valid, makes a "data" folder under it, and opens a LocalStore on AppStateNotifier::kDataFileName. It writes scoutingState().encode() there, then starts TESSALY_CHILD_scout_clock_child with the folder, a mode and a played count. It waits up to 30 s for the process to start and up to 60 s for a line, putting stderr into the failure message, and reads the trimmed first line. The kill part is a kill, a 30 s waitForFinished, and an expectation of CrashExit. Finally both decode the store back into an AppState. The first test does all of this inside a loop over cases; the second does it once with mode "run" and 0.

I want to fold this into one small struct that owns the temporary directory, the folder path, the store and the QProcess. It would have a start that takes the mode and played count and hands back the first line, a kill, and an onDisk accessor. Owning them together matters because the process must not outlive the directory it writes into. A struct holding them as members fits that lifetime better than free helpers that would pass four things around. The tests also need the folder afterwards for contextOver, so it stays a public member. Member order matters too: folder is built from dir, and store from folder, so dir must be declared first.

The catch is gtest's ASSERT macros. They only return from the function they are in, so a failed ASSERT inside start or kill would not stop the test. Both helpers have to return void, which is why the first line comes back through a pointer and not as a return value. At each call site I wrap the helper in ASSERT_NO_FATAL_FAILURE so a failure there still aborts the whole test, even inside the loop, as it does today. The SCOPED_TRACE with the case name still applies, because the helper runs inside that scope.

Behaviour should not change. The timeouts, the stderr message and the CrashExit expectation stay as they are. The ordering also holds: mkpath comes before the write, and the write before the child starts. The mode is now passed as a QString, so the first test converts c.mode with fromLatin1 as before and the played count goes through QString::number. onDisk keeps value_or("{}") so a missing file still decodes to an empty state. One small point: store was const before. Making it a plain member of a non-const struct is fine as long as readBlocking is callable from the const onDisk, which it was on the const store already.

In the first test, the checks on the line, on scoutTimerSeconds and on the restarted context stay as they are. The second test keeps its "started " parse, its timing window and its lost-seconds bounds. It just reads the AppState from child.onDisk() once into a local. Declaring the struct per loop iteration gives each case a fresh directory and process, as before.

No new test is needed. The existing ones must still pass unchanged in meaning. To be sure the wrappers work, I would check that a child that never prints still fails the test with the stderr text attached.